The fake service that the end-to-end sync tests run against currently sits in the same `testsupport` namespace as the general test helpers: `EndToEndSync`, `ChildResult`, `kProject`, `Tree`, `FileBytes`. That makes it hard to tell which names belong to the simulated server and which belong to the harness that drives the sync binary. The fake server's types and helpers should live under a namespace of their own, and every test should name them that way. The harness helpers stay in `testsupport`. No test should change what it checks.

In this test file, `FakeDemo` and `FakeServiceRequest` are pulled in with using-declarations from `testsupport`. `AddDemoDocument`, `ReviseDemoDocument`, `RemoveDemoRecord` and `FakeFailure` are written out with a `testsupport::` prefix. Alongside them, the same namespace supplies the fixture `EndToEndSync`, `ChildResult`, `kProject`, `Tree` and `FileBytes`. Nothing at a call site tells a reader whether a name acts on the server-side model behind `service_.Model()` or on the local folder and child process. The tests touch both constantly.

The fake server's pieces are moving to a `fakeservice` namespace. In this file that means swapping the two using-declarations to `fakeservice::FakeDemo` and `fakeservice::FakeServiceRequest`. It also means re-qualifying the calls to `AddDemoDocument`, `ReviseDemoDocument` and `RemoveDemoRecord`, and the two `FakeFailure{...}` arguments passed to `service_.Fail`. Everything that is really harness stays as it is: `EndToEndSync`, `ChildResult`, `kProject`, `Tree` and `testsupport::FileBytes`.

I could add wider using-declarations or a using-directive for the whole new namespace instead. I would rather keep the style each file already has: explicit declarations for names used often, and full qualification at call sites for the rest. That way the origin of each name stays visible. The same reasoning explains why I don't re-export the old `testsupport::` spellings as aliases. Aliases would quietly undo the split.

Other test files need the same treatment. The local-file-safety tests, the document-state tests and the server-deletion tests also use `FakeModel`, `FakeRecord`, `ScriptedHttpReply`, `FailureReply`, `JsonPropertyValue` and `JsonText`.

There is one trap. Some calls in the document-state tests are unqualified `ReviseDemoDocument(*service_.Model(), ...)`. They currently resolve through argument-dependent lookup. Those should be qualified explicitly so they keep resolving once the namespace changes.

The fake-service header and sources also need a look, to be sure their own declarations move and nothing is left behind in `testsupport`. There is no new behaviour to test. The existing suites must build and pass unchanged, and that is the check that the rename is complete.